The `whatif` command's JSON report is built entirely inside the CLI command file, as a private helper that writes straight to standard output. No other part of the program can produce the same document, and it cannot be checked without running the whole CLI. The import command's JSON has the same problem and is being fixed the same way. The report's shape needs to live in the core library, where it can be reused and tested on its own, while the CLI's `--json` output stays the same.

Right now `writeWhatIfJson` is a static-style helper in the CLI file. It takes the `WhatIfJob`, the top `CCircDoc` and the `WhatIfOutcome`. It builds its own `JsonWriter` on `std::cout` and emits these fields: command, schema, file, dryRun, a documents array, the saved paths and the top's totals. In the documents array, failureRateBefore is null when `calculatedBefore` is false. At the end it calls `finish()`. Because the writer is created inside the helper and the job type is a CLI struct, the document format is tied to the command-line layer.

I'm moving the writer into core and including it through a core header, `core/whatif_json.hpp`. The core function takes the `JsonWriter` from the caller. It takes the file and the dryRun flag as plain values, not the `WhatIfJob`, so core does not depend on a CLI type. I'm not keeping a thin wrapper in the CLI. `runWhatIf` can build the writer on `std::cout` inside the `job.json` branch and pass it in. The import command's `printImportJson` is being reduced the same way, to a call to `writeImportJson`, so the two commands stay alike.

Some details have to survive the move. The core version must still emit null for failureRateBefore when `calculatedBefore` is false. It must keep the `mixedToUtf8` conversion on every path. It must still call `finish()`, because the caller no longer does. The includes this file used only for the JSON code probably can go, but that needs a look. A test should write to a string stream and compare the full document, including the null case, against the current output.